When a table cell is being edited in place and the window is resized, the caret stays where it was and no longer sits inside the cell, which has moved with the re-laid-out table. The caret should follow the cell after any resize, so typing visibly lands where the caret shows.

Today the outer editor's OnCaretMove does nothing while inplace_ is set, because the caret belongs to the cell editor. A resize reformats the outer document and the table moves, but nothing tells the cell editor to recompute its caret. Even if it did, its PlaceCaret only calls SetCaretPos when the caret is reshaped or the rectangle's Left or Top changes, and those are in the cell's own frame. So when the cell's frame moves in the host, the caret's host position goes stale. I'll have LayoutChanged call a new virtual hook that the edit control overrides to place the innermost caret. The outer OnCaretMove will also forward to PlaceInnermostCaret instead of doing nothing. When the innermost editor is not this one, a flag tells it that its frame moved, so the next PlaceCaret sends the position even if the local rect is unchanged.

Resetting the flag after each placement keeps it from forcing later sends. The test should open a cell, press End, and resize to a few widths: narrower, much narrower, then wider. After each resize, the host caret must lie within the cell's HitBoundsInHost, allowing one pixel of slack at the top.